A metafile whose EXTFLOODFILL start point and GRADIENTFILL triangle vertices lie billions of units outside the picture is mishandled; fuzzing turned up such an input. Rendering it should leave the picture untouched, white where nothing is drawn, and should neither crash nor hang.

The test data in records_data already covers an ordinary WMF flood fill with probe points. Fuzzing produced an EMF record stream where the flood-fill start point is (2000000000, -2000000000) and a triangle gradient has vertices near x = 2000000000 up to 2100000000. Coordinates this far out probably overflow when the player maps them to device space or computes triangle bounds and differences (products of edge vectors, for instance). The renderer's flood-fill and gradient-triangle paths need a look: clamp or reject out-of-range points before doing integer arithmetic, and clip the triangle's bounding box to the target before iterating, rather than trusting the record.

The test case builds an emf400 picture, selects a red solid brush, issues an EXTFLOODFILL with Border mode and black border colour, then a single-triangle GRADIENTFILL. It checks that (200, 200) stays white. That means neither record may leak paint into the visible area, and the run must finish without crashing.